When cadhost cannot save a drawing with --save, its error wording differs from the message the editor gives for the same failure. "cannot save to X", "cannot save X" and "X(으)로 저장하지 못했습니다" appear depending on the cause. Every host save failure should use the one standard "drawing not saved" message, so users and scripts see consistent text.

The host text table has three save-failure entries. kHostSaveRefused is used when ResolveSaveTarget rejects the path up front. kHostSaveFailed is used when SaveDxf fails. kHostDrawingNotOpen is used when no doc exists at save time. Each has its own full sentence with the path built in. The existing kSaveDrawingNotSaved text already takes {1} path and {2} reason, and the test expects "도면을 {path}에 저장할 수 없습니다: …." So I route all three host failures through it. I delete kHostSaveRefused and kHostSaveFailed from the enum and from this table.

kHostDrawingNotOpen stays, but only as the reason fragment "도면이 열려 있지 않습니다(닫혔거나 열린 적이 없음)" / "the drawing is not open …". The caller passes it through TextUtf8 into {2}. The fragment must have no trailing period, because the expected output shows the template adds one. The enum comment changes to describe it as a reason. No other code should still use the removed enum values, which I still need to grep for. The host test should pin the exact Korean sentence for a save with no open drawing, and also check that no file is written.